The program links directly against libcurl, so it cannot even start on a system where libcurl is missing or is a different build. Load libcurl at run time instead. A missing or incomplete libcurl should then be reported clearly rather than stopping the program at launch.

Today this header includes curl/curl.h, and its deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. Every such call is a link-time reference, which ties the binary to libcurl at load. I am moving to a dlopen of libcurl.so.4, resolving each function into a sym_-prefixed pointer and calling it through that pointer. That means the deleters and every other call site switch to sym_curl_*, and the include changes to the wrapper header in each file that used curl.h.

Keeping the real names behind macros would be tempting, but explicit sym_ names make it obvious that a call depends on the load having succeeded. Every function the deleters name must appear in the resolved function list. Null handles are probably never deleted, because unique_ptr skips its deleter on null.

A test should check that a failed load is reported and that no curl handle is created after it. Whether the remaining call sites run only after CurlLoad succeeds still needs a look.